When a course map with a stored segment group is shown and the base lap is shorter or longer than the map's own lap, the segment strip's boundaries are unreliable. The band row and the top pane's segment readout can lose or shift ends that plainly lie inside the base lap's course. An end that lies past this lap's course can also disturb the ones before it. Every end inside the base lap should remain a boundary whatever the lap's length. An end that does not fit should drop only itself. Otherwise the segment colours and the "S.n : distance" labels stop matching the course.

Today BoundariesOf copies the group, runs CheckSegmentEnds over the copy against the base lap's course points, and then keeps the first segmentCount - 1 pairs whose endPointIndex falls inside the course. The problem is the group's last pair. It is not a boundary: it holds the map lap's length and an index into the map lap's points. A base lap that is even slightly shorter, or recorded with fewer points, sees that pair as out of range. I have not confirmed what CheckSegmentEnds does then. Probably it reworks or discards ends across the whole group, so the real boundaries before it suffer for a pair that should never have been measured against this lap.

I want BoundariesOf to stop validating the group as a whole and judge each of the first segmentCount - 1 ends on its own. That count is clamped between 0 and the number of pairs. An end is skipped when its index is outside this lap's course, since indexes were stored for the map's lap. It is also skipped when its distance is past the course's last cumulativeDistance, because that end belongs to a longer lap. A distance that does not rise above the previous kept boundary looks damaged. For that one case I fall back to the course point at its index, and drop the end if that still fails. Skipping an end never moves the others, which is the property the codec-wide check could not give me. The include of the codec header goes away, and the header comment should describe the new rules. Laps with no analysis items or an empty course give no boundaries.

The lap overview dialog probably needs to react when a map is opened with its group. It should also re-post the redraw to both the band pane and the top pane, so the segment at the cursor picks up the new group as well.

The test should stretch the base lap's course to 1194, 1200 and 1238 against a three-segment group ending at 1200 with an index past the course. In each case the boundaries should be exactly 400 and 800. The third band should fill x from 300 to 400 on a 400-wide strip scaled to 1200, and the top pane at 1000 should read "S.3 : 200". A second group at 1194 adds an end at 1210 whose index lies either past the course or inside it. In both cases the band and top panes should report only 400 and 800, with two times.